The catalogue tool can only decode, encode and search. Building an article file from the public drug database's two export files means hand-making a plain CSV first. I want an `import` command that reads `CIS_bdpm.txt` and `CIS_CIP_bdpm.txt` and writes the scrambled article file. By default it keeps only presentations that can be ordered, and `--all` keeps every one. It should print a summary of what was read, skipped or changed.

Other fixes wanted:
- `decode` silently produces text that would read back as different records, and a directory argument gets a misleading error.
- `search` accepts a header with no Designation field.
- `search` prints Windows-1252 bytes straight to a UTF-8 terminal.

Today the commands file has three entry points. `Decode` reads the bytes through `ReadInput`, splits them into lines, descrambles them with `TCryptManager().DecryptLines` and prints the result. `Encode` validates a plain file, then scrambles and writes it inline through `WriteFileAtomically`. `Search` loads the table and refuses it only when `FieldCount()` is below 3. It then prints each selected line's raw bytes with a '\n' appended. `ReadInput` checks only `FileExists`. A directory path therefore either slips through to the read or gets a message that does not say what is wrong; I'd want to check which. Either way, an explicit `DirectoryExists` test placed first gives a clear "is a directory, not a file".

The main need is a new `Import` command. The parsing, folding and distinctness work belongs in its own unit, `ImportExports` over two `ExportFile`s. This file only has to read both exports, report how they were read, and write the result. `ReadExport` maps each `ExportReadStatus` to a message matching `ReadInput`'s wording. The summary covers:
- each file's encoding, line ends, line count and record count;
- the not-orderable count, printed only without `--all`;
- names shortened to `kDesignationMaxLength`;
- the two distinctness counters;
- every skipped and changed note as file:line: reason.

I print all of this and flush before writing. If `result.articles` is empty, I fail with "nothing written" rather than producing an article file that holds only a header.

For writing, I could feed the import through `Encode` via a temporary plain file, but that adds a file on disk for no gain. Instead I pull the scramble-and-write-atomically step out of `Encode` into `WriteArticleFile`, which takes plain text. Both commands then share one write path, and `Encode`'s behaviour stays the same. The import's text should already be storable, since fields are folded to upper ASCII and ';' becomes ','. Still, whether `PlainArticleText` can ever carry something `Encode` would refuse probably deserves a look.

For `Decode`, the problem is a stored byte that descrambles (stored minus `kScrambleKey`) to CR, LF or NUL. After decoding, its line would split into other records. A stored NUL is also a problem, because the window stops reading the file there. I scan every byte before decrypting. Stored CR and LF are skipped, since they are the line separators themselves. On the first offending byte I report line and column through `LineAndColumn` and give the stored byte with `HexByte` and what it stands for. Then I fail before anything reaches `out`, so a partial decode never looks like a good one.

`Search` gains a header check: it loops over `FieldName` looking for `kDesignationField`. Without that field, every query silently finds nothing useful. The output gets an optional `toOutput` function pointer so the main program can convert to the terminal's encoding. The default, nullptr, writes the file's bytes unchanged, which keeps piped output byte-exact. The newline is added after the conversion, so the converter never sees it. The main program has to set the locale and choose the converter; that is probably handled alongside the new `LocaleText` include.

Tests should pin down the following:
- `decode` of a file containing a byte that maps to LF fails with the right line:column and nothing on `out`, and the same for a stored NUL.
- A directory argument yields the directory message, both for `decode` and for each import input.
- `search` on a header lacking Designation fails with the new message.
- `import` with no usable rows fails and leaves no output file.
- The notes print "1 line" in the singular.
- `encode` output is byte-identical to before.